The latency benchmark measures saving a terminal and reopening the terminals panel, but not two actions people use just as often: loading a terminal again by typing its code and pressing Return, and opening the "Copiar a otros TPV…" box. That box lists the registered terminals and previews the copy, so it probably makes several round trips to the database. Both steps should be timed over the slow relay like the others.

Each step goes through `measure`, which runs an action and counts the relay's trips and the time until the last byte it caused. Reloading is simple: I put "1" in `txtCodTPV` and press Return. I place it right after the save step. Loading a stored terminal first probably leaves the form without unsaved edits, so clicking `cmdCopiarTPV` opens the box directly and does not first ask about pending changes. The box test shows that question exists, with Sí and Cancelar answers.

The copy box is the awkward one. It runs its own modal loop, so `click()` on `cmdCopiarTPV` does not return until the box closes, and `measure` would wait forever. Something must close the box from inside that loop. A single-shot timer with a fixed delay would be fragile. Over a slow relay the box may take a while to fill its list, and an Escape sent too early lands nowhere. Instead I arm a repeating timer, every 50 ms, before the click. On each tick it scans `QApplication::topLevelWidgets()` for a visible widget named `frmCopiarTPV`, sends Escape to it, and then deletes itself with `deleteLater`. If the box never appears, the timer keeps polling and the run hangs. For a benchmark that is a clear enough failure, but it is worth knowing.

This needs the QTimer include. I should check that the step reports nonzero trips and that the next step, reopening the terminals panel, still runs normally after the box closes.